The sources don't match the project's formatting style. Some lines run past the column limit, and closing-namespace comments use one space before `//` instead of two. A formatter run over the tree would therefore produce diffs in files nobody meant to touch. Bring this test helper and its sibling files into line with the formatter output so format checks pass cleanly.

In the test helper, the `TempDir` constructor builds `m_Path` from the temp directory, the process id, a steady-clock stamp and an atomic counter. That expression wraps at a point the formatter wouldn't choose. The destructor's `recursive_directory_iterator` loop header sits on one over-long line. The file also ends with a namespace comment that has a single space before the slashes. None of this is a behaviour problem; it just means running the formatter isn't a no-op. The cause is probably a formatter config (column limit, trailing-comment spacing) the sources were never reformatted against.

I'll apply exactly what the formatter produces rather than hand-tuning the wraps, so future runs stay stable. The path expression, loop condition and permission fix-up stay identical; only whitespace and line breaks move. The same pass touches many other files: mostly the `}  // namespace` spacing, plus long `Interposer` override signatures and a nested conditional in the test fakes. No test is needed beyond the build and existing tests passing, and the format check being clean.